A person who drops and comes back on a new connection gets no table until something at the table changes, because only changed views are sent. The server also cannot tell what a seat is being asked for, or whether a hand waits for "Deal". Both are needed so that returning people and computer-played seats can carry on.

Today ServerTable::takeOutbox sends a seat its table only when the view differs from lastSent_, so a reconnecting person's new connection sees nothing until the game moves. I add resend(seat), which clears lastSent_ for that seat and sets host_.changed, so the next outbox carries the view again. Seats outside 1..kPlayers are ignored. I reuse the existing diffing rather than building a separate send path, so the resent view is exactly what takeOutbox would have produced.

The server also needs to know what a seat must answer, which is probably so it can play an absent seat. asked(seat) returns the bid, trump and play flags, computed the same way as the outbox panels. The free helper in the source file shares that name, so I rename it to waitsFor. handScored() reports resultPanel. A non-const table() gives the server access to drive the table. Tests should check that resend produces a table message with no change in between, and that asked matches the outbox panels.